The Paul Kellett and Butterworth filter lanes store their per-lane state and gains back into arrays with whole-struct assignment, and on the hot per-sample path that copy goes through memory in halves instead of staying in registers. The inner loops should keep these values in registers so the filters run faster, with identical output.

In PaulKellettLanes, the plain path computes a new PaulKellettState with PaulKellett::Step and writes it back with a single assignment into b[v]. ButterworthLanes likewise assigns the result of TweakedButterworth::Gains straight into g[v] whenever the cutoff is recomputed. These are small structs of SIMD-width values, and the compiler lowers the aggregate copy as a memory move in halves rather than as per-field register stores. That adds a spill and reload on every sample for the Kellett filter, and on every coefficient update for the Butterworth.

My fix is to write each field on its own: b0 through b3 for the Kellett state, and b0, b1, a1, a2 and k for the biquad gains, taking them from a local copy. I leave the struct types alone, so every other caller keeps working. The non-plain Kellett branch, which handles an input of exactly zero, still needs a look for the same kind of copy. The risk is leaving out a field, which would silently keep stale state, so I'll check that each list names every member of its struct. A test should show both filters giving bit-identical output before and after across a range of cutoffs, feedback values and zero inputs.